Today `--hunt` refuses `--input` outright, so a hunt can only work from its built-in starting inputs. I want to give a hunt one input file whose orders become its inputs, so it can start from cases I already have. Passing several input files to a hunt should still be rejected with a clear message.

In takeHunt, after checking that the seconds value is finite and above 0, a loop goes through the flags that run cells and throws BadArgument if any of them is present. `--input` is in that list, so any hunt that names a file fails with "--hunt runs no cells: it cannot be given with --input". That is more than needed: an input file can serve as the seed orders for a hunt, which is a different use from running cells. So I take `--input` out of that list and keep the other flags there.

A hunt has one set of inputs, though, and `o.inputs` can evidently hold several files. I reject `o.inputs.size() > 1` with its own message, "--hunt takes one --input file, whose orders are its inputs", rather than quietly merging the files or using only the first. The hunt code itself probably still has to be changed to read the orders from that file, so I need to check there. Tests should cover three cases: a hunt with one `--input` is accepted, a hunt with two is rejected with this message, and `--baseline` and the other listed flags still fail as they did before.